The way the console draws its cells is decided afresh on every frame, from a flag folded into the frame's inputs and from whether the cache texture happens to exist. The two ways also work out the grid's place from live window and buffer state rather than from the frame they were given, so a frame can be drawn at an offset its own inputs do not describe. The drawing way should be chosen once, at the console's first frame and again when a test switches it. A blended frame should still draw every cell directly. Each way should draw only from the frame's inputs.

Today `CurrentInputs` sets `inputs.cellCache` when the opacity is 255, `console.useCellCache` is on and `console.cacheTexture` is nonzero. Because `FrameInputs` compares with a defaulted `operator==`, that choice is part of what decides whether a frame must be worked out again. `DrawTwoPass(int opacity)` and `DrawCellCache` both call `CurrentGridOffset()`, which reads `Vidl_DisplayWidth()`, `ScreenBuffer.width` and so on directly. So the offset a frame is drawn at is not tied to the `FrameInputs` it was compared and remembered by. The choice of way is also a boolean, checked again wherever it matters.

I plan to make the way an object. A small `DrawingPath` holds a `prepare` and a `draw` function pointer, and the console holds `const DrawingPath* drawing`. It starts at `kDrawingPathToChoose`, which chooses at the first frame and then draws the chosen way. The chooser takes the cell cache only when `console.useCellCache` is set and `PrepareCellCache()` succeeds, and otherwise takes the two passes, whose prepare is trivially true. This keeps the decision in one place and drops the flag from `FrameInputs`. A frame with opacity below 255 still goes through the quads whatever was chosen. I keep `useCellCache` so tests can turn the cache off and force a new choice. Nothing drawn the other way can be built on after a switch. A window grown past what the GL's texture takes falls back to the two passes from then on.

The grid offset becomes an inline `GridOffsetOf(const FrameInputs&)`. Both ways then compute it from the inputs they were handed. `CurrentGridOffset` stays only as a local helper that fills a `FrameInputs` from the live state. `DrawTwoPasses` takes the inputs, so it uses `inputs.columns` and `inputs.opacity`. Since it repaints everything, it also reports the whole window through `Vidl_AddChangedRect`. The `DrawCellCache` comment needs updating: when `whole` is false, `console.drawnCells` must have as many cells as `console.wantedCells`.

I will add asserts for these preconditions. `wantedCells` must match columns times rows. The cache texture must match the display size. Cell copies must lie wholly on the picture. Changed cells must come row by row, each row from the left. Tests should pin down several things. The two ways give the same picture. Toggling `useCellCache` re-chooses the way and redraws fully. A translucent frame always uses quads. A fixed `FrameInputs` yields the same offset regardless of the live window state.